When a chat run's agent loop fails, its error message goes into the service log exactly as received. That text can carry newlines or terminal escape sequences, which split or garble log lines. The logged message should stay on one readable line with control characters made visible.

In `chat_run`, once `run_events` finishes with a failed `Status`, I log `status.error().message` straight into `log().error`. That message probably often carries text from the model, a tool or a remote reply. A raw newline would turn one error into what looks like several log entries, and an escape byte could change the terminal of anyone tailing the log. The sink has already emitted the Error event to the client, so only the log copy needs fixing. I want it escaped, not stripped, so the detail is still there for debugging.

I'll pass the message through the existing `escape_control` helper before formatting rather than writing a new filter here. I need to check which header declares it. `utils/redact.hpp` is already included at the top, so a second include adds nothing unless the helper lives somewhere else. The other log calls in this file that print outside text need the same look. A test should feed an error containing a newline and an ESC byte and check that the logged message is a single line with those bytes shown in escaped form.